Two things are missing in the wizard shell. Every program built on it always starts on the web update's welcome screen, but each installer program needs to begin its own flow. Pages also have no way to show a one-line text field through the page-call layer, so pages that need typed input cannot offer it.

Today `wizard_startup` ends by setting `g_wizard = net_start`, so the first screen is fixed inside the shared start-up code. One approach would be to add a parameter to `wizard_startup`, but each installer program is built with its own entry. A global `wizard_func wizard_first_screen` is simpler: it defaults to `net_start`, is declared `extern` in the header, and the program's entry can overwrite it before start-up runs. That keeps existing callers unchanged. The value has to be set before `wizard_startup`; any later assignment comes too late, and the header comment should say so.

For text entry, `install_shell_page_calls` already wires `check_box` and `push_button` into the `page_calls` table. I add a `text_field` slot and fill it with a lambda over `BTN_enterstring` from the value widgets, which means including that header. The lambda passes a fixed trailing argument of 1. `page_text_field` returns 0 when the slot is unset. A test should check that pages without the shell get 0, and that the start screen defaults to `net_start` but follows an override.